The stimulus generator always scales a DA output with the interface's own units per volt. It ignores the amplifier's stimulus scaling even when a channel is marked as stimulus-scaled. Channels flagged that way should use the amplifier's factor and offset instead. When scaling is held from the amplifier, that factor should be taken in sweep 1 and kept for later sweeps. A generated template should count as stale once that scaling no longer matches. Table-based DA scaling should also be able to come from an installed source rather than only this module's own tables. That lets an amplifier layer plug both in.

Today GenerateChannel sets c.dacFactor to DacUnitsPerVolt_JVTBase[slot] and c.dacOffset to 0.0 for every DA slot. The comment there says this holds "without an amplifier's stimulus scaling". Stimulus_StimGen already takes a trailing bool, but it has no name and is never used. ChannelValid only checks that c.dacFactor is still similar to the interface's units per volt. ScaledDacValue_StimGen walks DacTables_StimGen directly in its Table case. Nothing lets an amplifier module supply a scale factor, so a channel with StimScale_StimFlags set behaves like any other.

My plan is a small hook table with two function pointers. One is stimFactor(dac, factor, offset), which returns whether the amplifier scales that DA. The other is dacTable(dac, x, value), which returns whether a valid table exists. The defaults keep current behaviour: NoStimFactor returns false, and OwnDacTable is the existing lookup moved out of ScaledDacValue_StimGen. InstallHooks_StimGen swaps them in and falls back to the defaults for any null pointer, so passing an empty struct restores everything. I prefer hooks over having this module call into an amplifier module directly. This code should not depend on amplifier code, and the tests can then install fakes.

In GenerateChannel the rule becomes this. If the channel lacks the StimScale flag, or the hook declines, use units per volt with zero offset as before. Otherwise take the amplifier's factor and offset when n == 1, when holding is off, or when c.dacFactor is still 0.0. That last case covers a later sweep being generated without sweep 1 having set a factor. Holding means a later sweep keeps whatever sweep 1 stored even if the amplifier has changed. To support this I pass the bool from Stimulus_StimGen, now named holdFromAmpl, through to GenerateChannel as a new parameter.

ChannelValid has to mirror the same branching. For a stimulus-scaled channel whose hook answers, the template is stale if either dacFactor or dacOffset differs from the amplifier's current values. Otherwise the old comparison against units per volt applies. One consequence is that a held factor which differs from the amplifier's current one makes the template invalid, even though generation itself would keep the held value. That is the intended signal that the amplifier changed.

For the table path, the old code returned 0.0 for an empty table. OwnDacTable returns false for a zero count, and ScaledDacValue_StimGen maps a false result to 0.0, so that result is kept. The "below every threshold, use the last pair" behaviour moves over unchanged.

Tests should pin down several things:
- With a fake hook for DA 0, sweep 1 stores the amplifier's factor and offset, the samples reflect factor times volts plus offset, and ValidSeq_StimGen holds for sweep 2.
- Clearing the flag falls back to the interface scale.
- Changing the stored factor after sweep 1 makes the sequence invalid.
- With holding on, sweep 2 keeps the stored factor; with holding off, it takes the amplifier's factor anew.
- For tables, an installed hook answers for its DA, and a DA the hook declines yields 0.0.

Each test must reset the hooks with an empty install afterwards.